The board tests leave two rules unguarded. When a run of four gives a bonus line along its row, every colour on that row should receive the bonus, including colour 6 and both the cell right beside the run and the far end. The run's own candies should carry the bonus when they leave. Growing an egg to stage 1 should leave it on the board, not queue it for breaking. Tests should catch a regression in any of these.

The existing run-shape test checks that each shape adds its bonus, but not how far a four's bonus line reaches or which colours it touches. Colour 6 is the highest colour and the likeliest to be missed by a range check. The neighbour of the run and the row's last cell are the two positions most likely to be skipped. So I set targets for colours 0 to 5 to 50, load a bottom row "1 1 1 1 2 6 3 5", and call getResult on the candy at (0,0). I expect count 2 on cells 4 through 7, printing the colour in each failure message. I also expect slots[0].collected to be 12, which shows the run's own candies leave carrying the bonus. I still need to confirm against the scoring code that 12 is the right figure.

The egg test already checks that the examined cell becomes "e1" and that nothing is collected. It does not check that the stage-1 egg stays on the board. I add an assertion that breakCandys is empty at that point. The later part of the test, where stage-1 eggs leave when the step ends, stays as it is. Both changes are tests only.